When the demo shuts down, or is started a second time in the same process by a tool or test, the textures it registered are never released. The registry also keeps names from the old context. Shutdown should free the demo's GL textures while their context is still current and leave the registry empty, so that a later start begins clean.

Today the texture registry (TextureRegistry plus TextureCount) only ever grows. RegisterTexture appends an entry, and nothing deletes the GL names or clears the list. DemoShutdown only frees the keyboard and unloads the GL entry points. If a tool or test runs DemoStartup again, GetTexture probably finds a stale name through FindTexture, and that name belongs to a context that is gone. I am adding a free function to the registry header next to the other registry calls. It deletes every entry whose Texture is not NoTexture, clears the vector and resets the count. I also fix the header comment, since the list is no longer append-only for its whole life.

Ownership has to stay clear. The picture module deletes only its render texture, and registered textures go through the registry, so nothing is deleted twice. DemoShutdown calls the free functions in reverse start-up order, before tearing down the window and unloading entry points, so the context is still current. DemoStartup shuts down first if a window is still open. A test should start, shut down and start again, then check that the registry is empty after shutdown and that GetTexture hands out fresh names.